When a character carries a weapon in each hand but lacks Two-Weapon Fighting, the sheet shows only the attack of the first weapon with the two-weapon penalty already taken off. A player who puts the second weapon away cannot see what the first weapon would hit with on its own, and has to work it out by hand. The sheet should add a note, "Allein geführt: Angriff" followed by that attack, for such a pair. It should take into account that a light second weapon already eased the penalty.

Today ApplyTwoWeaponPenalties lowers the attack bonus of both hands when the eTwoWeapon flags are set. When the off-hand item's Size is below zero it gives LIGHT_OFF_HAND_RELIEF back to both. So the first weapon's AttackTotal is the penalised value. Nothing records what the weapon would attack with alone, so the sheet cannot say it.

I plan to work the single-hand attack out from the finished total instead of running the weapon's totals a second time. I add back the two-weapon penalty, less the light relief when a light second weapon is held in the same set (same Secondary). That is cheaper, and it cannot drift from the real totals, because it undoes exactly what ApplyTwoWeaponPenalties did. It only applies to a first-hand weapon with eTwoWeapon == 1 and not eTwoWeaponSecond. It does not apply when the character has the feat, because the feat's eased penalties would need their own arithmetic and this note is meant for characters without it. I look the feat up by name, so a database that lacks it simply has no such exception. When there is no value, I return a sentinel, and the sheet writer must print the labelled line only when it gets a real value.

The sheet test should use an attack total of 7 and cover three cases. Two longswords should show 13. A longsword with a dagger made light by a negative Size should show 11, since the relief already reduced the penalty. A lone longsword should print no line at all. The test changes TheSource.Equipment sizes, which are shared, so it has to put them back afterwards. Otherwise later tests would see a light dagger.